The check that every input item of a format file has a matching batch column opens the file and closes it by hand on each return path. If anything throws while the items are read or the error text is built, the handle stays open, and the format file may stay locked until the program exits. The file should be released however the check ends.

FormatInputsHaveColumnsFnB opens the format file with CreateFileA, reads the header and items through ReadAtFnB, and calls CloseHandle in two places: before returning false when ColumnNamedFnI finds no column (after ErrorMessageFnV), and before the final return. Building the message text and filling the items vector both allocate. An exception from those, or probably from code they call, skips both closes and leaks the handle. That handle is shared for read and write but not for delete, so the file can probably be neither deleted nor renamed while it leaks. Adding another CloseHandle or a try/catch would only move the problem.

I will hold the handle in the shared scoped file holder that the header now provides. Three other file openers are moving to it as well, so one local struct per function is not needed. IsOpen keeps the INVALID_HANDLE_VALUE test, and h stays a plain HANDLE for ReadAtFnB. Both explicit closes go away. A close failure is still ignored here, as it was before, because the file is only read. A test should check that the file can be deleted after the missing-column failure and after an exception thrown partway through the reading.